The Clients screen header says "No clients yet" whenever it has no list to count. That covers two cases where the count is unknown: the first load is still running, or the load failed. A failed request can make people think they have no clients. The header should say the list is loading or could not be loaded, and show a count only when there is an answer.

Right now `_showCount` reads `value.valueOrNull()` and falls back to `countLine(0)` when there is no value. `_buildHeader` also seeds the label with `countLine(0)`. Zero means "No clients yet", so a loading state or an error state looks exactly like an empty account. I want to keep the existing rule that, while a new search runs, the previous answer's count stays. That works because `valueOrNull` still returns it. The fallback branch is what has to change: with no value, use `value.hasError()` to choose "Clients could not be loaded" or "Loading clients…". The header's initial text becomes "Loading clients…" so it matches before the first update arrives.

I'm not changing `countLine` itself. It only turns a number into text and stays the right place for the real count, including "No clients yet" when a search found nothing. I'll update its header comment to mention the other two states. The test should answer GET /clients with a 500 error and check that `countText()` becomes "Clients could not be loaded". It should also check that no `EmptyState` titled "No clients yet" appears. That part depends on how the list body handles errors, which I still need to confirm.